The batch tool's --info reports a photo's width and height as stored in the file. For a picture whose orientation tag says it is turned a quarter, that is the wrong way round from what any viewer shows, and scripts that sort or crop by those numbers go wrong. --info should print the size as the picture is displayed. Separately, --convert has its own copy of the "write to a new name" logic. It should behave exactly like the batch run's save: never replace an existing file, and leave nothing behind when a save fails. Its messages should stay the same.

RunInfo prints GetWidth() and GetHeight() straight from the CRaster, so a portrait photo stored landscape with a rotation tag is reported as landscape. The upright size depends on orientation. That knowledge belongs with the orientation code, not in the command. So I include Orientation.h and ask UprightSize for the two values. Everything else in the line stays as it is: bits per pixel, type name, dpi and the alpha and transparent-index extras. Only the two numbers come from a different place.

RunConvert claims the output name with open using O_CREAT | O_EXCL, closes the descriptor, calls SaveFile, and unlinks the file if the save fails. The batch run needs the same guarantees, and keeping two hand-written copies is how they drift apart. I move convert onto SaveToNewFile from BatchRun.h. It returns kSaved, kNameTaken or kFailed and fills an error string. kNameTaken keeps the exact "already exists, not overwritten" message. kFailed prints the returned error after the output path. One thing still needs a look: the old code fell back to "cannot write file" when LastErrorText was empty, so I should confirm the shared routine provides that same fallback text and does not leave the message blank. With the open, close and unlink calls gone, cerrno, cstring, fcntl.h and unistd.h are no longer needed in this file. Exit codes stay as they were: kExitOk on success, kExitFailed otherwise.

While I am here I am adding a short note on ErrorText. Its "cannot open file" fallback exists because every decoder sets a reason, so an empty text can only mean the file was never opened.

Tests should cover the following. --info on a file carrying a quarter-turn orientation prints the swapped size, and an unrotated file prints the stored size. --convert onto an existing name leaves that file byte-for-byte intact, exits with failure and prints the "already exists" line. A convert whose write fails leaves no output file and reports a non-empty reason. A normal convert still produces a readable file. The edge case I care most about is the name-taken path: it has to be decided before any bytes are written, so the routine must claim the name atomically rather than check first and write afterwards.